Call sites that write subtitle row text pass three bare booleans to SetRowText1/SetRowText2, so nobody can tell which does what. The time base is also compared against the repeated literals "Time" and "Frame" everywhere. I want readable, named call sites, including in the test fixtures, so these flags and strings stop being misused.

Today SetRowText1(text, doEdit, clearInternal, useUpdateRowFlags) decides three things: whether to call cds.Edit() first, whether to drop InternalUpdate afterwards, and whether to run the full UpdateRowFlags or only files::UpdateRowFlagFields. Test fixtures call it as (text, false, false, true), and the key-up handler calls it as (text, true, false, true). Nothing at the call site says what these mean. I'll replace the booleans with one RowWrite value that has named fields (edit_first, lower_internal_update, full_flag_update) and named presets such as kEdit and kInEditState. That way the common combinations read as intent. An enum of fixed combinations would be the other choice, but a struct keeps each decision readable inside SetRowText1 and SetRowText2.

Alongside this, the "Time" and "Frame" literals move to shared constants in a time_base header. The subtitle test fixture then selects its time base through timecode::kTimeBaseTime and fills rows with RowWrite::kInEditState, since it has already called AppendRow. A test should pin down that this preset skips Edit, keeps InternalUpdate, and still runs the full flag update.